Creature updates from the server that name a creature id the client does not know are silently skipped. That makes desynchronisation bugs hard to trace. Every parser that looks up a creature by id should leave exactly one debug line of the form "ProtocolGame::<parser>: could not get creature with id <id>" when the lookup fails. This covers creature data, trappers and the common update opcodes. A known creature should log nothing. The protocol tests should pin this down so that a parser that stops reporting, or reports under the wrong name, is caught.

The creature-update tests already feed each opcode at least twice. Once they use an id that is not on the map (MISSING), and they check that the message is read through to the sentinel with no event. Then they use a known id (KNOWN) and check the events. What they never look at is the log. A parser could skip a missing creature silently, or log under another parser's name, and every test would still pass. I want the debug output to be part of the contract.

For the common rule table I key the expected parser name by opcode in a small std::map: 0x34 parseAttachedEffect through 0x95 parseCreatureType. I chose a side table over a new column in Row so that the row literals stay as they are. Looking names up with at() means that a row added later without a name throws and fails loudly instead of passing quietly. I still need to confirm the table covers every opcode in rows. I open a debug tap once before the loop. Before each missing-creature feed I drain it. Afterwards I expect exactly one line with the parser name and MISSING. Before the known-creature feeds I drain it again. After both feeds and the row's check I expect it to be empty, so a known creature logs nothing, whether it is sent once or sent again.

parseCreatureData, opcode 0x8B, needs its own handling because its sub-types read different payloads. For the vocation kinds 11, 12 and 13 each missing feed should give exactly one line. The known feed in between should add nothing, or the next exact comparison breaks. That doubles as a check that the known path is quiet. The icon sub-type 14 is different. The missing creature's icon list still has to be read and dropped, and I am not sure that path produces only the one line. So there I pin only the first line taken and leave whatever follows unasserted, after draining the tap beforehand.

Trappers are the interesting edge case. The message carries nine ids, more than the limit, and the test already expects the "too many trappers" error through LogExpectation. Every id must still be consumed. Index 4 is KNOWN and the others are MISSING plus their index. I expect eight debug lines from parseTrappers, in order, skipping index 4. Comparing the whole vector catches a parser that stops looking ids up after the limit, or one that reorders them. Keeping the error expectation and the debug tap separate means the error-level check and the debug-level check do not interfere.

The parsers themselves have to emit these lines with their exact names and ids, and at debug level so they do not show up as errors. Whether each one does so already, or uses matching wording, still needs a look across ProtocolGame. The wording "could not get creature with id" should be the same everywhere. The tests format it with fmt::format and need std::map included.

The tests should pin four things. There is exactly one line per missing lookup, naming the right parser. There is nothing at all for a known creature. The trapper ids past the limit are each reported in order. And the message is still consumed up to the sentinel in every case, which the existing event assertions already cover.